The modal bank in the Resonator source gets an eight-partials-at-a-time path on x86-64 processors that have AVX. The existing test only checks that stepping four partials at a time gives exactly the bits of stepping one at a time. On an AVX machine the vector render would now take the eight-wide path, and nothing would still exercise the four-wide one. Extend the test so both the eight-wide and the four-wide bank are compared bit for bit against the scalar render, for every exciter case. The test must also leave the global setting as it found it.

The current test, FourPartialsAtATimeGiveExactlyWhatOneAtATimeGives, builds two Rigs per exciter case from the same Settings. It renders 4096 samples in blocks of 16, once with the vector flag and once with the scalar flag, memcmps the outputs and checks that the peak is above 1e-3. Once the AVX bank lands, the vector call on an AVX machine goes through the eight-wide step. The four-wide path would then be tested only on machines without AVX. The header gains a test switch, AllowEightWideResonatorBank, that forces the four-wide step, so the test needs to run each case both ways.

My plan is an inner loop over eightWide in {true, false}. It calls the switch, then repeats the same Rig setup, render and comparisons inside that loop. This keeps both paths under the same bit-exact contract. The contract is still meaningful because all three forms now reduce in eight lanes: partial n goes in lane n mod 8, lane j+4 is added into lane j, and the four results are summed as (0+2)+(1+3). The SCOPED_TRACE becomes the exciter number plus "eight wide" or "four wide", so a failure names its path. I'm renaming the test to FourOrEightPartialsAtATimeGiveExactlyWhatOneAtATimeGives.

The switch is a process-wide atomic, so the test must restore it to true at the end. Otherwise later tests would silently run four-wide. On machines without AVX, or builds without the AVX macro, the "eight wide" pass probably just runs four-wide again. That is harmless, though the trace label can't tell the two apart there. Each pass builds fresh Rigs, so no filter state carries over from one path to the other. The peak check stays in each pass, so neither path can match trivially on silence.